The control strip unit accepts settings that are out of their domain. When the stored block has good markers but a mute or polarity byte other than 0 or 1, it reports the byte and treats it as 1, and it never checks whether the stored gain is below minus infinity. A recalled save record can also carry a nonzero flag byte or a gain below minus infinity and still be applied. Any out-of-domain stored block should fall back to the defaults, and the user should be told once, by unit name. A bad saved record should be refused and leave nothing changed, as the pass filter and parametric EQ units now do.

Today the constructor runs CheckStoredSettings only when the markers are valid. Through LoadFlag, that path reports each stored flag byte that is not 0 or 1 and takes it as true, so a corrupt block keeps partly made-up values and nothing checks the gain's lower bound. RecallData reads mute and polarity as bool. QDataStream turns any nonzero byte into true, so once read there is no way to tell a stray 7 from a 1. The gain only passes through ValidGain, which maps the no-gain value to minus infinity. Reading a byte cannot say whether the whole record is valid, which is the root of the problem.

I am replacing LoadFlag and CheckStoredSettings with a const StoredFieldsValid that returns a reason. The constructor then has two reset paths. Wrong markers go to the block's marker reset report, and bad fields go to a reset report carrying the reason. Both end in ResetDefaults and both name the unit, so the user hears about the reset once. For the record I am adding ReadRecord. It reads the flags as qint8, which is the same single byte that SaveData still writes as bool. It refuses the record if it is cut short, if a flag is not 0 or 1, or if the gain is below GAIN_MINUS_INFINITY. It fills the settings only when every check passes. RecallData applies the settings only when ReadRecord succeeds, and a new CheckRecord override runs the same read without applying anything. The registry can then probably vet every record before any unit changes. How it uses CheckRecord still needs a look.

ReadFlag now returns std::optional<bool> instead of writing through a reference, so no pointer to the caller's flag leaves the call. OnMute and OnPolarity have to change to use it. The shared helpers (RecordReadWhole, SavedFlagValid, RefuseSavedField, ReportReset, ReportResetForMarkers) probably live in the base or block class, and I need to confirm their messages name the unit. A null stream must still fail, and ReadRecord handles that by skipping the read and letting the whole-read check fail.

Tests should cover several cases. A stored mute byte of 2 must reset to the defaults (unmuted, polarity off, gain minus infinity) with one report. A stored gain below minus infinity must reset too. Bad markers must give a single marker report. A recalled record with a flag byte of 2, a too-low gain, a truncated body or a null stream must return false and leave the settings untouched. CheckRecord must agree with RecallData on those cases while never applying anything. A valid record must still apply.